The test sources and the code around them are laid out in mixed styles. Function bodies open their brace on its own line, one-statement `if` and `for` bodies sit on their own line, trailing comments use two spaces in some places and one in others, and tables are packed unevenly. Reviews pick up whitespace noise, and every touched file drifts further. I want the whole tree in one consistent layout, with no change in behaviour. Braces should attach to the signature, short guards and loops should sit on one line, and trailing comments should be spaced and aligned uniformly.

Right now the code follows an older layout. Every multi-line function, test body, constructor and override opens its brace on the following line. That includes `openWith` in `FileStreamTest`, each `TEST_F` and `TEST`, and `FaultyEnv::openFile`, `File::write`, `File::size` and the `FaultyFileStreamTest` destructor. Early returns such as `if (!file) return file;` and fill loops such as the ones building `content` are split over two lines. Trailing comments are separated by two spaces. In the `Case` tables of the share-mode tests they are pushed far right by hand.

The need is consistency, not a fault. The same drift shows in the env tests, the patch-worker tests and the host-locking helpers (`toHost`, `lockMarkers`, `markersHeldByOther`). So I treat this as a tree-wide reformat rather than a fix to one file. Hand-editing each file would only reintroduce the drift. The sensible way is to settle the style once, probably in the formatter configuration, and rerun the formatter over everything so that the result is reproducible and can be checked mechanically.

The rules I want are these. Function braces attach to the signature. A short `if` or `for` with a single statement may stay on one line when it fits the column limit. Trailing comments get exactly one space before `//`, and consecutive trailing comments line up in a column. I keep everything else as it is: column limit, indentation and include order. Widening the change would mix real choices into a mechanical pass. An `if` whose statement carries a comment, like the `return false;` in `markersHeldByOther`, stays on two lines because it would not fit, and that is acceptable.

The tables need the most care, because the formatter decides their shape. The seek cases in `SeeksAreClampedIntoTheFile` are currently packed three to a line. After the pass they become one entry per line, which reads better for a table of cases anyway. The expected `progress` list in the patch-worker test comes out column-aligned instead. The `calls` list splits `"close", "release"` onto separate lines. I accept what the formatter produces rather than fence regions off with format-off markers. Every entry, value and comment text must survive untouched, including `INT32_MIN`/`INT32_MAX` and the `{3, 0, 7, 3}` unknown-origin case. Non-ASCII string literals, such as the expected TempFileStream trace text, must come through byte for byte.

Nothing else in the code should change. There are no identifier renames, no reordering, and no edits to expressions like `char(i * 7 + (i >> 11))`, which only moves onto the loop's line. The `#if !defined(_WIN32)` block and the `#ifdef _WIN32` share-mode constant stay in place: the first only has its test's brace moved, and the second only has its comment spacing changed. I still need to look at whether any other files, scripts or CI steps pin the old style, and bring them in line so that a formatting check does not flag the new layout.

Since behaviour must not move, there is nothing new for a test to assert. The existing suites are the check: file-stream share modes, seek clamping, the faulty-env write and save cases, env dispositions and the patch worker. They should build and pass exactly as before. A formatter dry run over the tree should then report no differences, so the style cannot drift again unnoticed. I will also skim the reformatted tables by eye to confirm that no case was dropped or merged.